The main window's dialogs have no named resource identifiers to be built against. These are the options property sheet with its "Ogólne", "Właściwości tekstu", "Drukowanie" and "Odnośniki" pages, the "Mysz" page and the "O programie..." box. Without names, any code that loads these templates, bitmaps or strings, or reaches their controls, must use bare numbers that are easy to mistype and hard to review against the compiled resources. I want every dialog, bitmap, string and control these windows need to be reachable by a readable name. Each name must carry exactly the number the resources already use.

The resources namespace already gathers identifiers as constexpr UINT values, grouped by the dialog they belong to. The insert-CD prompt ends that group, with IDC_INSERT_CD_HINT, IDC_INSERT_CD_OK and IDC_INSERT_CD_CANCEL. Nothing comparable exists yet for the main frame's dialogs. The options sheet, the mouse-configuration page and the about box need template IDs, control IDs, two bitmaps and two string-table entries. Code for those windows would otherwise pass literal numbers to dialog creation, GetDlgItem, DDX calls and LoadBitmap.

The numbers are fixed by the resource data, so I'm not choosing them, only naming them. The template IDs follow that data: 100 for the about box, 135 for the mouse page, 139, 140 and 142 for the general, text and printing pages, and 1561 for the links page. 1561 sits far outside the others, but it is what the resources carry. Each template constant gets a trailing comment with the dialog's Polish caption, so a reader can match it to what appears on screen.

I could keep one flat list sorted by number, or invent a numbering scheme that avoids overlaps. Neither fits. Control IDs are scoped to their dialog, and the existing file already groups by dialog. The printing and links pages reuse the 1059–1071 range that the general page also uses. IDC_OPT_STOP_AFTER and IDC_OPT_BACKGROUND_PRINT are both 1059, which is also IDC_INSERT_CD_CANCEL. That is correct for Windows dialogs, but only if every constant is used with its own page. So I put a short caption comment before each group ("Ogólne", "Drukowanie", "Odnośniki", "Mysz", "O programie...") and prefix the names by owner: IDC_OPT_, IDC_MOUSE_ and IDC_ABOUT_. A sorted flat list would hide which page a number belongs to and invite someone to "fix" an apparent duplicate.

A few values need care. IDC_ABOUT_SYSTEM is 404, far below the other control numbers. I keep it as is and don't normalise it. The links page has parallel sets of controls for the four link kinds (DU, POZ, ART, ARTW): tip checkboxes, colour wells and bold toggles. Their numeric order is not the same across sets. The bold ones run ART, POZ, DU, ARTW while the wells run DU, POZ, ART, ARTW, so each name must follow its real control and not the pattern. Spin controls are paired with their edit fields: IDC_OPT_MAX_SHEETS_SPIN with IDC_OPT_MAX_SHEETS, IDC_OPT_NEAR_SPIN with IDC_OPT_NEAR, and IDC_OPT_NOTES_WIDTH_SPIN with IDC_OPT_NOTES_WIDTH. The about picture is noted as 8 bits a pixel. Whoever draws it probably has to deal with its palette. The text-properties page gets a template ID but no control IDs yet, so its controls still need a look when that page is written.

These are only declarations, so the real work is in the dialog classes that will use them. Those classes still need writing or updating to use the names instead of literals. Whatever loads IDS_WEB_PAGES_ADDRESS and IDS_MAIL_ADDRESS, and fills IDC_ABOUT_WEB and IDC_ABOUT_MAIL, should take the text from the string table and not hard-code it. IDC_ABOUT_KEY1 to IDC_ABOUT_KEY3 are just three about-box controls as far as this header is concerned. Their handling belongs to the about dialog.

A test should pin each template ID to a dialog that loads and shows the expected caption. It should also check that every control constant resolves, through GetDlgItem, to an existing child of the right page only. That catches both a mistyped number and a constant used on the wrong page, which shared values like 1059 would otherwise let through silently. The two bitmaps and two strings should load without error.